Today the SDK's connection configuration (server URI, client ID, username, password, edition, sealed token, reconnect settings and the connect options that point into them) is a set of loose fields. init rewrites them and sealing rewrites part of them, and they are kept apart from the reconnect thread and connection attempts only by phase convention. No lock guards them, so the thread-safety analysis cannot check them. The reconnect run's thread bookkeeping is also spread through the class. I want each init's configuration to be fixed and shared safely with whoever uses it. I want the reconnect run to be self-contained and to end before the rest of the object is torn down. The binding also needs to print the same "nothing to work on" lines the core prints.

Right now init tears down the previous client through endReconnectRun, disconnectClient(false) and endClient(Ending). It then overwrites serverUri, username, password, clientId and edition, re-points connectOptions at the new strings through pointAtPassword and writeConnectOptions, and copies autoReconnect and maxReconnectInterval. sealPassword writes sealedPassword and stores its c_str into connectOptions.password. The header says these fields are safe only because the Ending or Connecting phase keeps every other user away. That is an argument the analysis cannot follow, and it relies on every reader respecting the phase, including a reconnect thread that outlives a call.

I'll freeze what init configured into a Session built from Options. It holds const strings and flags, plus a connectOptions whose username and password pointers refer to the Session's own strings, so they cannot dangle when the next init happens. The current Session lives in a shared_ptr under a new sessionMutex, taken for a moment with no other lock. A reader such as reconnectLoop, attemptReconnect, checkConnectRequest or sealPassword takes a snapshot and holds it, so a later init that swaps in a new Session cannot change the data under it. The sealed token can't live inside the const Session, because each sealing replaces it. So sealedPassword stays a member, now guarded by sessionMutex. init clears it when it installs the new Session, and sealPassword no longer touches connectOptions. checkConnectRequest reads the token's length under the lock for the Enterprise edition. Exactly where an attempt puts the token into the options it hands the library still needs a look in connectLibraryClient. I chose this over putting a lock around the existing fields because the pointers in connectOptions would still refer to strings that init could overwrite.

The reconnect run moves into its own type, ReconnectRun, held as the member run and constructed with a callback into lossRun. It takes over running, stopMutex, stopSignal, the two threads, lossRunActive and the reported-loss queue. isRunning becomes run.enabled(), init calls run.enable(), and takeReportedLoss and endReconnectRun leave SDK. The member order matters. run goes last so that it is destroyed first and its thread is joined while everything it touches still exists. The three teardown paths (init's, stop's and the destructor's) become a single shutDown taking a Shutdown kind. Only ForNewClient stays silent when not connected and leaves the phase at Ending.

There are smaller adjustments too. The constructor builds a default Session from Options{}, so session() never returns null before the first init. The destructor loses virtual. The binding casts between SDK and BoundSDK, and its lambdas now take BoundSDK& directly, but I should confirm that nothing deletes a BoundSDK through an SDK pointer. The unused kInterruptCheckInterval alias goes, and the comment points at DeliveryTracker's constant. The analysis macro gets its TARVO_ prefix.

sayUnavailable becomes public with an Operation enum. The binding can answer for an object it treats as stopped while an interrupted call still holds the client, and it needs to write the same line connect or publish would. The binding file no longer needs iostream, which suggests it stops writing its own text.

Tests should cover several cases. A second init while a reconnect run is retrying should leave the run using its own snapshot until it ends, with no mixing of old and new fields. An Enterprise attempt should check the sealed token's length and not the password's. An init after a sealing should start with no token. Destroying an SDK with a live run should join cleanly. isRunning should turn false after stop and in a forked child.